With several tubes, a section's bed volume drifts. Each sub-step, the routing's per-tube bed changes and the coupling's exchange are rounded by the 4-byte stored elevations, and only the exchange's own rounding is put back. The section's bed volume should hold across the whole sub-step, counting the routing's booked changes too.

Today keep_area in the coupling compares each point with a snapshot taken before the exchange. It sums change times extent and puts that sum back on one moved point, picked by (IT + i) % moved. That only covers the exchange. The routing's tube_bed_change, run from TUBELOD for each tube, is also rounded by the stored floats, and nothing corrects it. So the section's area drifts by whatever those roundings add up to. SMALLEST at 1e-6 ft is probably also below what a float can hold at real elevations.

My plan is to record, per working section, the bed sum at the start of the sub-step (elevation times extent over its points) in g_start. Each tube's intended change goes into g_booked, and book_change is called before the tube's bed change. Then the coupling compares the actual sum against start plus booked plus its own moves, and puts the difference back on one point. I add start_sub_step in TIMESTP when nt >= 2, and book_change in TUBELOD when nstube >= 2. A resolution helper, the float step at the highest point under water, bounds what is worth correcting. SMALLEST rises to 1e-3. The tests must now call start_sub_step before couple_section, and they should pin down that the area is exact to that resolution after coupling.